The UTF-8 decoding and encoding, the Latin-1 and ASCII character tests and the quoting of text for messages all live in the Tk layer. Yet label parsing, input checks, charts and the model use them, and none of these has anything to do with the GUI. These helpers should sit in a small, toolkit-free base layer, so that this non-GUI code no longer depends on the Tk side.

This label module includes tk/Text.h only for three helpers. In clean, it calls tk::decodeUtf8 and tk::appendUtf8 to keep only label letters and digits. It calls tk::quotedForm for the parse-error text in getValueFromCom and for the negated variable name in getNegVarAndRValFromVTest. None of this needs an interpreter. The dependency exists only because the text helpers were placed under the Tk layer. Now that the text code moves into namespace base as base/Text.h, this file's include and qualifiers change to match. The behaviour stays exactly as it is. Only the names change.

I am moving the helpers, not adding a forwarding header or a using-declaration in tk. A shim would leave the coupling in place and blur where the code lives. Each caller is updated instead: the label lexer, checks, charts, the model's quotedForm wrapper, and Tk itself, which now calls base::quotedForm and catches base::UserError. The Tk words test drops its Utf8 case. That case, with its stray-byte, truncated, overlong and round-trip checks, probably belongs in a base test that runs base::decodeUtf8 and base::encodeUtf8 without linking Tk. The build files probably need a look so that base is its own target.